Two rendering bugs show up when flying the pig. With culling on, models that are plainly on screen sometimes vanish, worst when the view is pitched up or down. The culling frustum should never drop anything the drawn view shows, in any pass, at any tilt. Separately, the wings only flap properly at some headings; at others they swing the wrong way. In free flight the pig is not posed at all. The wings should rise and fall about the pig's own body at every heading, and the pig should keep its last heading in free flight.

Culling and drawing use two unrelated lenses. The constructor gives the frustum 70 degrees, the aspect, near 1 and far 250. The drawn projection is glm::perspective with 45 passed as radians, which the comment puts at a vertical field of view of about 58 degrees, with near 0.1 and far 100. In collectVisibleModels the frustum is aimed from the pass eye with the normalized up and the eye's right vector. When the view is tilted, that up is probably not perpendicular to the view direction, so the culling volume leans away from what is drawn and cuts into it. The widths were never derived from one another, so nothing guarantees one contains the other. I want a single place that owns the drawn projection, the culling lens chosen to enclose it, and the aiming of the frustum from a PassEye. The renderer and a test can then share it rather than duplicate numbers. Widening the 70 degrees by hand would only push the problem to a steeper pitch.

The test should use the same lens and aiming the renderer uses. It sets culling view on, yaws the rig and pitches it through -60 to 60. For the main, reflection, refraction and map passes it samples points across the drawn projection between its near and far planes, maps them to world space with the inverse view, and expects none to test Outside. A point behind the eye must still be rejected, so the fix cannot pass just by accepting everything. Shadow and free-flight passes don't cull, so they need no coverage here.

The wings come next. advanceWalkAndFlap rotates the left wing by flapStep_ and the right wing by -flapStep_ about (0, 0, 1) every pass and reverses when the counter passes ±FlapLimit. poseThePig then sets the same heading pose on the pig and both wings. The flap therefore is not applied about the pig's body axis once it turns. At a heading of 90 degrees the rotation axis lies differently relative to the wing, and the tips stop rising and falling. The flap has to be composed in body space first and then carried by the heading.

I'll move the flap state into a small WingFlap object. It counts and reverses the flap and builds the left and right wing poses from a heading. It should keep the present rhythm, a twentieth of a degree per pass reversing past ±50 passes. The renderer keeps the last heading pose in a member that starts as identity. Outside free flight it refreshes that from rig_.headingPose(). In free flight it reuses it, so poseThePig can run every pass and the wings keep flapping with the pig holding still. FlapLimit leaves the renderer's header, and a read-only wingFlap() accessor lets tests look at it. The test places tips far out to each side above the body axis and turns the rig to 0, 90 and 180 degrees. At each heading it checks that the tips rise and fall.